When the program is already running, starting it again with file paths does not get them into the running window, and the command line's paths are not taken on startup either. Those paths should land in the one running copy's list. That copy's window should come to the front, even when minimised, so that opening files from outside works as expected.

The Qt form today only runs the load event, shows the window centred and closes it. It has nothing that listens for later starts and no way to raise its window. The shared view interface now needs ComeToFront, so QtForm must implement it. If the window is minimised, it clears the minimised state, then calls show, raise and activateWindow. QtForm also has to own the server that takes handed-over paths and passes them to frmDoredAviro. I forward-declare HandOverServer in the header and hold it in a unique_ptr, so that Qt socket details stay out of the header.

The order inside Show matters. The window is shown first. It listens only when posix::HoldsInstanceLock() is true, because a second copy must not take over the socket. Only after that does it call form_.OpenCommandLine(), which feeds the command line's paths in as a drop. Win32Form gets the same OpenCommandLine call after it is shown. Tests probably should check that a handover makes the view come to the front, and that during a batch the paths wait and are answered as taken.